The placementApplies tests are scattered across four small tests that each repeat the same call with slightly different arguments, which makes it hard to see the whole rule at a glance or to add a new case. I'd like them turned into one test that lists every stored placement, monitor layout and expected verdict side by side, and that says which case failed. While at it, the off-the-left-edge check should test the exact boundary, one pixel past the monitor, rather than a point well outside it, so an off-by-one in the left bound gets caught.

Right now placementApplies is covered by four tests: one for the positive cases (a normal window, a window filling the whole 1920x1080 monitor, and a window straddling a second monitor at negative x), one for a missing normal position, a different pixels-per-inch value or no monitor callback, one for a corner falling off every monitor, and one for empty or inverted rectangles. Every assertion has the same shape, a stored placement, the current resolution of 96, and a monitor predicate, so the split mostly adds boilerplate, and the rule itself is spread over four test names.

I want a single test whose name states the whole rule: applies only at this resolution, with both corners on a monitor, right and bottom exclusive. The body becomes a table of structs holding the stored WindowPlacement, a monitor predicate and the expected bool, with a loop that runs EXPECT_EQ on each row and streams "case " plus the index so a failure points straight at a row. Because the rows mix plain function pointers (onMonitor), capturing-free lambdas (twoMonitors, everywhere) and an empty predicate, the field needs a common type; std::function<bool(QPoint)> covers all three and lets the empty brace initialiser model "no monitor information", which is the existing third case of the second test. That means including <functional>. I could instead use a parameterised gtest fixture, but for fourteen rows in one small file a plain array and loop is lighter, and the streamed index gives the same diagnostics.

The named lambdas twoMonitors and everywhere move to the top of the test alongside the `none` placement, which keeps pixelsPerInch at 96 but has no stored normal position. They become const since nothing mutates them. The comment about negative coordinates on a left-hand monitor stays with twoMonitors, and the exclusivity note moves into the comment above the test.

One case I do want to sharpen: the left-edge failure currently uses left = -10. That would still pass if the implementation were off by a few pixels on the left bound. Using -1 is the first pixel that is not on the monitor, so together with the passing case at left = 0 it pins the left edge exactly, mirroring how right = 1921 and bottom = 1081 already sit one past the exclusive edge next to the passing 1920 and 1080.

The remaining edge cases keep their meaning: zero width (500 to 500), inverted width (600 to 500), zero height (400 to 400), and the extreme bottom of INT_MIN with a predicate that accepts every point. That last row probably exists so that the monitor check alone cannot reject it and the rectangle check, perhaps including any height arithmetic that could overflow, must do the work; I keep it with the everywhere predicate for that reason. The fully off-screen window at x 3000 to 3500 stays as well.

Nothing outside this file should need to change; the helper stored(), onMonitor and the ShowCommand test are untouched. What the test must pin down is the full truth table: true only when the resolution matches, a normal position exists, the rectangle is non-empty and not inverted, and both the top-left and the bottom-right-exclusive corner lie on some monitor.